When a save replaces a file, the new file can still vanish after a power cut, and the old file comes back. The rename is never made durable. A save should survive a power cut wherever the file system allows it. Where that durability cannot be confirmed, the failure should be reported truthfully.

Today ReplaceFile writes a temporary file in the target's folder, fsyncs it, checks its size, and renames it over the target with putInPlace. Nothing syncs the folder itself, so the rename may live only in memory until the kernel flushes it. A power cut in that window brings the old file back. I will sync the folder after the rename. I will open the folder before the temporary file is written, so that a folder that cannot be opened fails the save while the old file is still untouched. A folder that may be written and searched but not read gives EACCES or EPERM on open. That case should let the save go on unsynced, not fail.

fsync on a folder fails harmlessly on some file systems, with EINVAL, EROFS, ENOTSUP and the like, and those should count as success. A real I/O error should make ReplaceFile return false even though the new file is already in place. The header comment has to say this. Tests should pin down that saving into a folder that is writable but not readable still succeeds.